The orbit window handles its saved state badly in two cases. When orlast.cfg, or the colour file orbitMain.cfg, is far larger than its layout, the window refuses it but then overwrites it on close, so a damaged file the user might want to inspect is lost. A date in orlast.cfg outside the years 1 to 10000 (for example 1e300 or -5e9) is not refused clearly. Wanted: an oversized state or colour file stays untouched and the message says so. An out-of-range date brings a warning naming the file and date, the window starts at the objects' epoch, and it saves its own date on close.

Today an orlast.cfg far past its line is refused as soon as it is opened. The message ends with "the window starts with its defaults." The objects keep their defaults, so object 1 is not 433. What happens on close I still need to check. Probably the window writes its default state back over the file. The colour file orbitMain.cfg probably goes the same way. That turns a refusal into a silent overwrite of something the user never asked to change. Other windows are moving the same way: the O-C task record omc.cfg is refused with its size and left as it was.

So the refusal has to be remembered. When the last state or the colour file was refused for its size, closing the window must not write that file. The message has to tell the user this, so it gains "and leaves the file as it is." I prefer skipping the write on close over renaming or backing up the damaged file. That keeps the rule simple: a file the window did not understand is one it does not touch.

The date needs its own check. A line such as "1 3 433 4 0 5 1e300" parses, and the rest of it (object 433) is fine. So I keep the objects and reject only the date. I reject anything outside the years 1 to 10000. That catches 1e300 and 6000000.5, which lie after that span, and 1000000.5 and -5e9, which lie before year 1. It keeps an ordinary date like 2461100.25 with no message. On refusal the window says "The date of the file … (JD …) is no date of the orbit window (the years 1 to 10000); the window starts without a date." It then uses the objects' epoch, which lands somewhere between JD 2400000 and 2500000. In the message the date must look as the tests expect: "1e+300", "6000000.5", "1000000.5" and "-5000000000". So the formatting needs enough significant digits, and it must switch to exponent form only for huge values.

Unlike the oversized file, a bad date is a small, readable line, so writing back is right here. On close the window saves its real date. The result must be a short line, under 40 bytes, with the date last and accurate to about 1e-6 days. That also checks that a huge value like 1e300 never ends up formatted in fixed notation in the file.

The test pins down several things. The damaged 100,028-byte last state is byte-for-byte the same after close. A 500-byte colour file survives an open and close. For each out-of-range date there is exactly one warning, the fallback date, object 433 still loaded, and a short line written back. The in-range date gives no message and is kept exactly.